When an NTX index has a stale key, meaning a record was changed behind the index's back and its stored key no longer matches what the key expression gives for that record, inserting a new key next to it currently goes ahead. The index can then be placed wrongly or left corrupted. The open-time sample does not catch this when it does not happen to read that record. The insert should be refused and the table and index files left untouched. The error should say the index was built under a different collation, name the offending record (for example "record 2:"), and use the existing Czech wording.

At open time the index rules check only reads a sample of keys against their records. A record the sample skips can still disagree with its stored key. That happens when some other program edited NAZD without updating NZAK.NTX. When commit then places a new key, it compares against neighbours whose stored bytes are trusted. If a neighbour's record no longer evaluates to those bytes, we cannot tell whether our ordering assumptions hold. So the safe move is to refuse before anything is written, not to guess. The likely place for the check is the insert path: re-evaluate the key expression on the neighbour's record and compare it to the stored key bytes. It should throw a TableError with the same "byl vytvořen" style of message the open-time refusal uses, plus the record number. I still need to look at how the insert descends the tree, to find which neighbours it actually reads.

For the test I want a deterministic stale key. I copy the small-mixed-bin-s1 fixture and open ZAK.DBF exclusively. I read record 2's NAZD value and work out the byte offset of its second character from header_length, record_length and the field offset. Then I flip that byte to 'Q', or to 'R' if it already is 'Q', so the change is always real. Because I append a record with the original name, the new key lands right beside record 2's stored key, and that neighbour is now stale. This assumes record 2 is not in the open sample. If it turns out to be sampled, the refusal would come at open instead and the test would need another record.

The test has to pin three things. Commit throws TableError. The message contains "NZAK.NTX byl vytvořen" and "record 2:". Both the DBF and NTX bytes are exactly what they were before the commit attempt, which proves the refusal happens before any write. The NTX is opened without auto-repair options, so nothing else touches it.